Several plugins each carry their own copy of the same small helpers. Each has a local function to get an assassin's player name, falling back to an empty string when there is no player. Watermelon and Chocolate also repeat the same loop that asks one yes/no question per matching assassin and then reads the answers back by position. Watermelon also walks participant answer pairs by hand. The copies drift apart and hide each plugin's real logic. I want these shared patterns written once and used from every plugin. No plugin's behaviour should change.

Watermelon's updateState now does everything by hand. It walks states and skips any assassin whose "wanted" flag is not set. On the first call, when answers is empty, it builds a YesNoQuestion "Redeem <name>?" with default false. On the second call it reads answers in order by a position counter and stops when the counter reaches answers.size(). For each yes answer it queues a PluginStateChange that sets "wanted" to "false". If no questions were built, it returns nullopt. Chocolate has the same shape with a different predicate, prompt, default (true) and action. returnQuestions in Watermelon steps two answers at a time per participant: a YesNoQuestion, then a TextQuestion. It breaks when fewer than two answers remain and skips a pair if either cast fails.

The cause is copy-paste. Each file has its own anonymous-namespace playerName, so the logic lives in many places. I'll put the ask-then-apply pattern into a shared helper, askYesNoPerAssassin, in plugin/AssassinQuestions.h. It takes the states, the answers, a filter on AssassinStateViewer, a prompt builder, a default, and an action run on a yes. The participant-pair walk goes into forEachParticipantAnswerPair, which hands the callback typed references. I'll use getPlayerName on AssassinViewer in place of the local playerName. I prefer small callbacks to a base-class template method. Plugins differ enough that a lambda per concern keeps each call site readable, and Chocolate can capture `now` by reference.

Edge cases have to survive the move. The helper must keep the "answers.empty() means ask" rule. It must keep stopping when answers run short. Chocolate depends on that: its clock can move between the two calls, and someone newly past the deadline is left for the next run. The helper must also skip a failed cast without consuming more than one slot, and return nullopt when nothing matches. getPlayerName should still give an empty string when there is no player. Both helpers still need a look when I write them; those details should be settled in one place. In Watermelon's action lambda I capture by reference so that `event`, `this` and `vanilla` are reachable. The filter lambda captures only `this`.

Other call sites follow. Chocolate's updateState moves to the helper and loses its local playerName and answerText. TargettingPlugin, TFAlgorithm and Pistachio use getPlayerName. TextQuestion gains getAnswerOrDefault for the value_or(getDefault()) idiom. Chocolate's start-date lookup moves to Config::getVanillaSetting, which is probably unrelated cleanup riding along.

Tests should cover the helper directly. They should check that the first call yields one question per matching assassin, in state order, with the given default, and that an empty match gives nullopt. They should check that yes answers trigger the action only for matching assassins, and that a short answer list stops early without error. For the pair walker: an odd trailing answer is ignored, and mismatched types skip just that participant. A Watermelon-level test can then confirm that "wanted" is set and cleared as before.